Deleting a data file goes through a static helper on the data document, with a retry flag and a Qt event-pumping wait. Every document caller passes false. Deleting a file should not depend on the document class, and callers should just give the path.

Today `CRawDataDoc::DeleteFileWithRetries(path, retry)` forwards to `::DeleteFileWithRetries` with `PumpMessages` and `platform::TickCount`. `PumpMessages` runs a `QEventLoop` for `kPumpMilliseconds` (20 ms) between tries. The header says a retried delete may keep trying for up to 2500 ms. Yet all three document call sites pass `retry` as false: `OnCloseDocument`, `SaveCopyAs` and the failed-open path in `SaveRecordRange`. Only the test passes true. So the document carries the event pumping, the tick source and the Qt includes only to wrap a shared function it never uses in retry mode. I'd rather callers use the shared datafile function with just a path than keep a document-level wrapper that only re-exports it.

I'll remove the static member and its declaration, along with `PumpMessages`, `kPumpMilliseconds` and the `QEventLoop`, `QTimer` and tick-count includes. The three call sites become one-argument calls. I still need to check that the one-argument form exists in the shared header, and what retry behaviour it has. The existing test should move to the shared function by including its header. It should still pin down two things: a path that does not exist reports success at once, and an existing file is really gone afterwards.